The filter window opens at a fixed size, so the state memo at the top can need scrolling to show all its lines. The log memo also does not reliably keep its newest line in view as frames are logged. This happens while the window is hidden too, so on reopening the user is not looking at the latest entries. Closing the window can also call back into a window that is halfway through being destroyed. The state memo should fit all its lines at the default size, the log should follow its last line, and shutdown should be clean.

Right now the constructor calls resize(420, 420) before making its connections. That pixel size has no tie to the font, so with larger fonts the state memo (memoF_) gets a scroll bar even though it has a known, fixed number of lines, FilterFollow::kStateLines. Callers add log text with appendPlainText straight on the log memo (memoFL_). That leaves the scroll position wherever the widget puts it, and while the window is hidden it probably does not follow at all.

For the size, I will derive it from font metrics instead of picking a new constant. The state memo needs kStateLines plus one line of spacing in height, plus frame and document margins and a small slack. In width it needs the widest line, a 17-character label with a coordinate, so I reserve 17+16 'W' advances. The log memo gets about four lines. I set these as minimum sizes, resize the window to minimumSizeHint(), and then clear the minimums so the user can still shrink the window. That gives the layout the job of adding up the rows, margins and button row, rather than me summing them by hand. The watch list window gets the same treatment for its grid, so both windows behave alike.

For the log, one AddLogLine method appends the text, moves the cursor to the end and sets the vertical scroll bar to its maximum. Every caller in the watch feature then goes through it instead of reaching into LogMemo(). The same pass should also show why a failed write closed the log: a "log file not written" line with the error, before "logfile closed". Those call sites need updating together.

The destructor has an edge case. When the window goes away, the address QLineEdit can lose focus and emit editingFinished, which Run would forward into a half-destroyed object. Disconnecting edit_ from this in the destructor stops that. A test should check two things. First, a freshly built window's state memo shows kStateLines without its vertical scroll bar reaching past zero. Second, after many AddLogLine calls on a hidden window, the log scroll bar sits at its maximum.